When a text line keeps no letters, its index record repeats the previous record's end offset. Looking up the record that owns a letter can then land on the empty line instead of the real one, giving the wrong line. Lookups should always return the owning record. It should also be possible to load an index from bytes already in memory, so that this can be tested without a file.

FindRecord binary-searches the records by end offset. As soon as it meets an end equal to n, it returns mid. A line that kept no letters stores the same end as the record before it, so several neighbouring records can share one end. Whichever of them the search happens to probe first wins. The letter belongs to the first record with that end, so returning a later duplicate is wrong. I want a true lower bound: move low past any end below n, otherwise pull high down to mid, and never stop early. This keeps the same loop shape and handles any number of repeats. A separate forward or backward scan after a hit would also work, but it is clumsier.

To test this without touching disk, I am moving the parsing part of Open into OpenBytes. Open still returns false if the read fails. OpenBytes calls Close first so that reopening starts clean. A test should build records with two or three equal ends in a row and check that FindRecord returns the first of them. It should also cover n at the very first and very last record.